Saving a file or a bitmap can leave a truncated file in place of the good one when the disk fills up or a file size limit is hit. The save should fail with a clear error and leave the existing file untouched.

Right now writeAndCommit checks only that QSaveFile::write accepted every byte, then calls commit. writeBitmapAtomically checks that rgb.save succeeded, then commits. QSaveFile buffers data, so a successful write or save only means the bytes reached the buffer. If pushing that buffer to disk later fails, for example on a full disk or because of a size limit, commit can still rename the short temporary file over the original. My plan is to call flush before commit in both paths and return the existing failure message when flush reports an error. Because commit is never reached, QSaveFile discards the temporary file. That is better than relying on commit alone, since commit is exactly where the bad rename happens.

A comment above writeAndCommit should explain why the flush is there, so nobody removes it as redundant. For testing, the useful setup is a target that cannot hold the full payload, such as a small size limit or a nearly full filesystem. The test should check that an error is returned and that the original file's contents stay the same, for both the byte writer and the bitmap writer.